Destroying a long chain of streams can overflow the call stack. One example is a million right-nested appends. Each stream's step function holds the streams that follow it, so dropping the front means one nested destructor per stream. The stream module already keeps its stepping loops flat, so a long run of rejections or a big sieve needs no deeper stack. Releasing a long chain should have that same property: it should not grow the stack with the chain's length.

A stream value, `Make<X>::t`, holds its step function as a `shared_ptr<const std::function<step(const state&)>>`. The closure captures the streams that come next. When the last holder of the first stream lets go, the function's destructor destroys its captures, which destroy the next function, and so on. The recursion depth equals the chain length, so a million appends probably blows the stack. The lazy list module has the same problem. Its `Node` destructor unlinks only forced cells, through a hand-written loop on `tail_`, and that loop does nothing for pending computations. That module is moving to a shared `util/teardown.hpp` helper that `Susp`'s destructor calls on everything it holds.

I'll use the same helper here and not write a second stream-specific loop. A closure's captures are opaque, so a loop could not walk from one stream to the next anyway. I'll wrap the `std::function` in a small `Body` struct whose destructor passes the function to `::Tovra::detail::Teardown::release`. The shared pointer then points at a `Body`, and `operator()` calls `f_->f(s)`. I'll delete `Body`'s copy operations so the function is never duplicated and never torn down twice. Stream streams that carry lazy lists are then covered on both sides. The header comment should state the new guarantee and note that this is library code, not something a korvel run calls. A test should build a million right-nested appends, drop it, and survive, and another should force part of the chain before dropping it.